The AVX-512 two-level wave dither is slower than it should be in two places, and its output must not change. Each band reads its first two lanes back from display rows that the previous band wrote with streaming stores, so those reads miss the caches. The first screened rows, and the pixels beside the unscreened edge columns, are computed one pixel at a time in plain arithmetic. I want both paths to run at vector speed and to give exactly the same pixels as now, for every width and height the path accepts, including very narrow images.

Today `fillWindow` gives the halo lanes (k < kHalo) their decided values from `wv.disp.row(y)`. Those are the previous band's last two rows, which `writeBand` wrote with `_mm512_stream_si512`, so the caches were bypassed and the reads go back to memory. The `_mm_sfence` at the end of `writeBand` exists because of this read-back. `edgeVector` has its own slow case: when y < 4 it calls `marginAhead` for each of the 32 bytes that lies inside the row, because rows 0 and 1 are unscreened and their errors are background minus display. The tail of `fillWindow` then overwrites the pixels at columns 2, 3, w-4 and w-3 with a full scalar `marginAhead` for rows y >= 4.

For the read-back, I will keep my own copy of the last two rows of each band while they are written. In `writeBand`, the lanes k >= kLanes - kHalo also store their vector into a per-row buffer in `Wave` that holds the row and some padding on both sides. The store is unconditional at offset j, and j can fall before the row or past its end, so the buffers need room before and after. I size them n plus twice a 256-byte pad and zero-fill them once at setup. `fillWindow` then reads halo lane k from buffer k, which is still warm in cache. The sfence stays, but only to order the streamed stores. The `Wave` initializer needs one more brace.

For the top rows, the vector margins from `marginsAhead<true>` already sum the weighted background bytes with the bound applied. The only thing missing is the display term for neighbours in unscreened rows. When y-1 < 2 I subtract 3,5,7,5,3 times the display bytes of row y-1 at byte offsets ±6, ±3 and 0, which are the same channel at pixels x-2..x+2. When y-2 < 2 I subtract 1,3,5,3,1 times row y-2. Bytes outside the row read as 0, matching the edge handling in `widenedAt<true>`. The `inside` blend then forces dark outside the row, as it does now. This replaces the scalar loop with two extra vector terms.

For the edge columns, a full recompute would redo all the background work. I will subtract only what the vector sum leaves out: weighted display bytes of neighbours in rows >= 2 that lie in columns < 2 or >= w-2. Rows 0 and 1 are already handled by the subtraction above. So the mending now applies to every row, not just y >= 4. Subtracting rather than overwriting creates one trap: the old list {2, 3, w-4, w-3} can repeat a column when w is small, and that was harmless with assignment but would subtract twice now. So I run two ranges, 2..min(3, w-3) and max(4, w-4)..w-3. With w = 5 only column 2 is mended, with w = 6 columns 2 and 3, and with w = 7 columns 2, 3 and 4, each once. `marginAhead` has no other callers in the lines I see, so it goes away; I should check that nothing else uses it.

One more point needs checking. I am assuming that for y < 4 every vector reaching the band goes through `edgeVector`, and that interior vectors of those rows get the display correction too. The old code relied on the same routing, but the caller's split between the main loop and `edgeVector` still deserves a look.

Tests should compare this path byte-for-byte against the scalar dither. They should cover widths 5 through 8 and some widths that are not multiples of the chunk, and heights that put row 2 or 3 and band boundaries at varied places. Images should have display bytes in the unscreened rows and columns that differ from the background, so a missed or doubled correction shows up.